If it is already raining on the aircraft when the systems first check, as happens with weather the batch runner sets after startup, the rain loop never plays. Rain that is present from the start should be audible within a second, and the loop should stop when the rain stops.

Right now rain_sound keeps a static "raining" flag that starts at -1. Its first call only records rain_on_aircraft() and plays nothing. After that it starts or stops SOUND_RAIN only when the rain state changes. So if rain is already falling at the first check, there is never a transition and the loop never plays. Seeding the flag with 0 instead would fix startup. It would still be a private copy of state that can drift from what the sound device is actually doing. I'd rather compare the rain against the device itself: ask MACIBM_sound_playing(SOUND_RAIN), start the loop when rain is on the aircraft and it isn't playing, and stop it when the rain has ended and it is. This needs the sound_device header. If something else stops the buffer, the next call restarts it, which is what we want.

A test should set up a dry first pass, then make it rain (rain_tstm, temp_SL, abovetops) and check that the loop is playing after mod_sec. It should check it is still playing, not restarted, on the next second. Finally it should clear the rain and check that the loop stops.